Several lines in the Knob control's header and implementation run past the project's line-length limit. Examples are the one-line Image enum, the long angle arithmetic in angleOfValue and valueOfAngle, and some single-line if/return statements. They need rewrapping to the limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the header, the Image enum puts all six images (Body through PointerDragged) on one line. The implementation has several over-long lines: the start expression in angleOfValue, the fromStart expression and the truncating return in valueOfAngle, the body-alpha check and ring test in hitAlpha, and the body draw in paintInState. They probably come from edits made without running the formatter. Because the values are numbered explicitly, the enum could be broken out one value per line without any risk of the numbering shifting.

This is purely a layout change, so every token and its order must stay identical. The explicit enumerator values 0 to 5 have to stay exactly as they are. I am wrapping the enum but leaving the short DragMode and HoverZone enums on single lines, because they already fit. Wrapping an if body onto its own line without adding braces keeps the same control flow. No new test is needed. The existing knob tests for value-angle round-tripping and hit testing should still pass unchanged, and that is what confirms the change is safe.